When a price-list line has more than one column that fails number conversion, the load stops with a BadNumber error that names a single column as "(sloupec N).". Nothing currently fixes which of the failing columns that is, so a reordering in the loader could silently change the message users see. The reported column should follow a stable, documented order, and that order should be guarded so it cannot drift unnoticed.

The existing BadValueTest checks one bad value at a time (columns 26, 27, 37, 42 and others) and confirms that the column is named. It never puts two bad columns on one line, so the order in which the loader converts columns is not pinned. From my reading, the price block converts first: the base price in column 6, then NeSleva in 26, then the stock in 7, ahead of most other columns. Column 4 is an exception that still comes before column 6, and column 42 comes before 44. I still need to check each pair against the loader's conversion code, not assume it. I don't want to rewrite the loader to sort errors by column number. The current order is the behaviour users already see, so the cheaper and more honest step is to document it and lock it down.

I'm adding a parameterised suite, TwoBadColumnsTest. Each case gives a map of bad columns and the column expected in the message. The test adds column 1 as "A1" and writes a single line to z.dez with no band lines, so a Klient's price comes from column 6. The pairs are chosen to cover the boundaries: 4 against 6, 6 against 18, 7 against 26, 7 against 18, and 44 against 42. That last one shows the order is not simply the order the columns are written in the case. The assertion requires BadNumber and the exact "(sloupec N)." substring, and prints the whole message when it fails.